The platform layer's dialog and message-box constants look like raw Win32 macros: IDOK, IDCANCEL, BN_CLICKED, MB_OK, the WS_/CBS_/BS_ style bits and similar. These names are flat and all-caps, they sit loose in the namespace, and they can clash with the real Windows headers. They should be grouped under short scoped names, and every user should move over so the old spellings go away. The property-sheet simulator has to keep working as it does today.

The sheet simulator builds its default button list from IDOK and IDCANCEL. ClickOk ends with IDOK once ApplyAll succeeds. ClickCancel resets each created page and ends with IDCANCEL. SendCommand passes BN_CLICKED to SheetCommand. The platform header is switching to grouped names: the message-box flags go under mb, and the dialog results go under id as Ok, Cancel, Yes and No. Button notifications go under notify as ButtonClicked. Because the flat constants are being deleted, every reference breaks, so this file has to change along with CDialog, SimDialog, the options sheet and the tests.

One thing needs care. SendCommand and ClickButton take a parameter named id, but the name before :: is looked up only among namespaces and types, so it does not hide the id namespace. SendCommand only needs notify::ButtonClicked, so it is fine. The constructor, ClickOk and ClickCancel have no such parameter, and id::Ok resolves to the namespace there as it would in any case. I'll still check that no id::Ok lands inside a function with an id parameter, and whether CDialog::OnCommand, which compares against id::Ok while taking a parameter named id, needs a qualified platform::id::Ok. The numeric values stay 1 and 2, so behaviour is unchanged. The existing tests that compare the result with platform::id::Ok and look up button rects by id should pin that down.